The selector simulator's fault queue is too blunt for testing a host driver's error handling. Today every queued fault spoils the next reply in strict order, whatever that reply answers, and a late reply always arrives after the one fixed delay. I want to aim a fault at reads and writes of one address, and give a fault its own delay. I want to clear all pending faults. I also want three more ways to spoil a reply: a request lost on the line and never carried out, a truncated reply, and a reply that echoes the wrong address but still has a valid checksum. These cover failure modes the driver has to survive on a real line.

Right now the simulator keeps a single deque of fault/count pairs. scheduleReplyLocked peeks at the front, decrements the count, pops the entry when it reaches zero, and applies the fault to whatever reply is being scheduled. The fault is only looked at once a reply is being built, and by then handleRequestLocked has already passed the request to the device. That ordering rules out a fault that stops the request from being carried out. It also means a fault cannot pick its request, because the address is never checked. Delay has the same limit: LateReply always uses m_options.replyLatency's counterpart, lateReplyDelay, and no fault carries a delay of its own.

My plan is to swap the pair for a small QueuedFault struct holding the fault, the remaining times, an optional delay and an optional address. I'll keep two deques: m_faults stays FIFO for any reply, and m_faultsAtAddress holds aimed faults. A new takeFaultLocked picks the fault for a given request. If the lead byte is a read or a write (0xE1/0xE2), it looks in the aimed queue for the first entry whose address matches request[1], and otherwise it falls back to the front of the general queue. A request that an aimed fault spoils takes nothing from the general queue. I thought about one queue with a scan for address matches, but that would mix an "any" fault sitting ahead of an aimed one into the ordering. Two queues keep the FIFO meaning of the existing queueFault intact.

The fault has to be chosen in handleRequestLocked before the listener runs and before m_device.answer is called, so that IgnoreRequest can return early. The request is still pushed onto m_received first, so it stays on the record. I only take a fault when the simulator isn't silent and m_device.replyTo(request) holds. That keeps the existing promise that faults wait for a reply that is actually sent. scheduleReplyLocked then receives the optional fault instead of popping one itself. When the fault has a delay, start becomes now plus that delay, and for LateReply the delay replaces lateReplyDelay. IgnoreRequest sits next to NoReply in the switch, purely as a guard. ShortReply keeps the first ShortReplyBytes (3) bytes. WrongAddress sends the address plus one and recomputes the checksum so it still matches.

On the edges: queueFaultAt drops out-of-range addresses (anything outside 0..MemorySize-1) and counts of zero or less, just as queueFault ignores non-positive counts. The delayed overload of queueFault takes an explicit times value so it doesn't clash with the default argument. clearFaults empties both queues while holding the lock. The console needs new names (ignore, short, address) plus "at ADDR" and "after MS" syntax, with some upper bound on MS, and its help text should spell out what each fault does.

For tests, I want the data-driven spoil test to gain rows for the three new faults. One case should check that an ignored write leaves memory unchanged but still gets counted, while a NoReply write right before it does get stored. Another should check that an aimed, delayed LateReply really arrives late (timed with QElapsedTimer), that an aimed IgnoreRequest on another address drops its read, and that the general WrongChecksum lands on the first reply nobody aimed at. A last case should confirm that clearFaults leaves a clean reply.